When a production write cannot start because the production record is unavailable, the operator sees the record's message, "…cannot be opened. The pager was not programmed." This happens even when the real trouble is that the day's log cannot be written, for example because the start directory is gone or something that is not a file holds the log's name. Before the record existed, the line saw the familiar "Save Error!" box in that situation. The line should hear about the log first, whatever state the record is in, and should get the record's message only when the log is fine.

Today `productionRecord()` builds the problem text itself and calls `warn` with it before returning null, so every caller gets the record's explanation. The `RecordUnavailable` case in `RunProductionWrite` does the same with `report.recordError`. Neither path looks at the daily log. When the start directory disappears, the record beside the log fails too and wins the race to the operator. When the log name is taken and the record setting points at an unreachable server, the operator again sees the record's message and not the log's.

I'll have `productionRecord` hand the problem back through an out-parameter and stop warning. Both failure sites then go through one `recordUnavailable(problem)`. That function asks `ProductionLog::check` whether the day's log can be written at the start directory and the clock's current time. If it cannot, it shows "Save Error!" with the KM640 caption, the exclamation icon and an OK button. Otherwise it warns with the record's sentence. I considered warning inside `productionRecord` after the check, but moving the message to the caller keeps the getter free of UI. It also lets the report path reuse the same decision. `check` has to test the folder without leaving a file behind, and a missing log in a folder that could take one counts as fine. The header comment saying "the message has been shown" is now wrong and still needs a look.

The tests should cover four cases: missing start directory and taken log name, each with the record setting left alone and with it pointed at a nonexistent socket. Each case should show exactly one message, "Save Error!" with caption KM640, no writes to the board, and a window that is still enabled. The record-window test for the vanished folder should now expect "Save Error!".